The runtime fuzz harness only checks that each reply parses as JSON. A reply with an error message the library never defines passes, so the fuzzer cannot catch made-up or leaked errors. It also says nothing about its progress. We cannot tell how many inputs parse, whether any of them get a capture run started, or which calls are slow. When a finding ends the run, those numbers are lost. The harness should also hold every "error" in a reply to the library's own set, as the call fuzzer is being made to do. It should report those counts and the slowest call regularly, at exit, and before a crash.

Today `LLVMFuzzerTestOneInput` runs the `prepare()` step once, through a static in its own body. It then either sends the raw text, when the input does not parse, or walks the requests with their sleeps. Every reply goes to `expectJson`, which aborts only when the reply is null or does not parse. A well-formed reply like `{"error":"something invented"}` goes through unchecked. The `TARV_FUZZ_PRINT` line is also fragile. It prints `request.dump()` with the default strict handler, which probably throws on invalid UTF-8 that the sent copy replaces. It also hands a possibly null `reply` to `%s`.

I want every reply to pass through one function. That gives the not-JSON case, each request in the array, and the closing stop the same check. `send` times the call through a `CallWatch`, prints when asked (guarding null), parses with `parsedReply`, and checks any error against the runtime's error texts with `checkError` and `isRuntimeErrorText`. It returns whether the reply's `status` is "CAPTURE_STARTED". I take the sleep test and the request loop out into `isSleep` and `sendAll`. They keep the same clamp against `kLongestSleepMs`, the `kMostRequests` cut-off and `confine`. The loop now also ORs together whether any request started a run. The stop request's result is ignored for that count. A stop that "starts" something would be odd anyway.

The check may need the cameras' true positions to judge some replies. The call fuzzer exposes them through `tarv::fuzz::renderedTruth()`. Here the videos are written in `prepare()`, so I keep `truthOf(videos.truth, script.size)` in `Scratch`. The accessor has to be able to prepare on its own, because the check probably calls it before or outside a normal input. So the lazy preparation moves into `prepareOnce()`, and both the input function and the accessor call it. I keep it lazy rather than doing it at start-up: under `-jobs` the supervising process must not write the scratch folder into its own working directory.

For progress I mirror the call fuzzer's `Counts`. It counts inputs, inputs that parsed, and inputs that reached a started run, and adds the slowest call from the watch. It prints every 256 inputs and from its destructor. Its constructor registers `printLast` with `setLastWords`, so the numbers come out before a finding aborts the process. The destructor unregisters that first, so nothing prints twice or touches a dead object during shutdown. The name comes from `program_invocation_short_name`. The other harness adds `<cerrno>` for that, and I should check that this file gets the declaration too. `watch.finishInput(data, size)` goes after `tidy()`, so the slowest call can be tied to its input.

There are some edge cases. A non-JSON input is still sent whole and now has to produce a library error text, not just any JSON. Null replies must still fail: `parsedReply` must treat null as a finding and never dereference it. The counter increments happen in the input function itself, so `inputs` counts every input, parsed or not.

For tests, a seed that arms and starts a capture should raise the started-run count in the printed line. A reply carrying an unknown error string should abort, with the counts printed first. Garbage text should pass with a known error. Running with `TARV_FUZZ_PRINT=1` on a request that holds invalid UTF-8 should print, not throw.